When a subtitle file is parsed, each SubRip cue currently copies its body text into a new string of its own. On large files this means many small allocations and duplicated memory for text that already sits in the loaded file. Cue text should reuse the buffer it came from whenever possible, with no change to the parsed result.

Today, SousTitre's constructor takes a QStringView of one cue and passes it to lireSubRip unless defineType reports the frames format. That function skips the leading lines, then the blank lines, and finally calls toString() on the rest of the view, which allocates a fresh QString for every cue. The view usually points into a larger QString that the caller already owns, so the copy is probably avoidable. I plan to pass an optional pointer to that source QString through the constructor and into lireSubRip. When the remaining view lies fully inside the source buffer, I take a shared slice at the right offset and length through Text::partage. Otherwise, meaning no pointer was given or the view points elsewhere, I keep calling toString(). I compare pointer ranges on both ends rather than trusting callers, because a view from another buffer must not be turned into an offset.

When there is no text after the blank lines, Texte stays untouched and the function returns early, just as before. Callers that construct SousTitre need to be checked, and the parser should be updated to pass its buffer. Existing callers without a buffer probably need a default of nullptr for the new argument. Tests should confirm that the cue text is identical with and without the pointer, that a view lying outside the buffer still comes back as a correct copy, and that a cue made only of blank lines leaves Texte empty.